`tolvane-cli worksheet` is meant to show the week's work sheet exactly as the dialog would open it on a given day, without a window and without touching the store's files. Today it gets there by building a batch version of the dialog on a console backend. That drags the UI machinery into the command line, and it relies on the dialog remembering not to write. I want the command to show the same week number, weekday, sheet file and rows that the dialog shows, for every kind of file the week may hold. It must leave the drive exactly as it found it. When the item list is missing, the command should print the sheet's own message word for word, because scripts look for that text.

Right now `RunWorksheetCommand` sets up a `BatchRun` that installs a `ConsoleBackend` and makes the dialog the main window. It then opens a `CBatchWorkSheetDlg` and reads `m_nWeekOfYear`, `m_nWeekdayNumber`, `m_strSheetFile` and the list rows back out of it. Inside the dialog, `LoadSheet` and `PreviewSheet` both call `OpenWeek(bool write)`, and the write flag is checked in several places. It decides whether the sheet directory is made. In the not-saved case it decides between `CreateWeekFromItemList` and a plain `LoadItemList`, and the other-week and undated branches probably depend on it too. So "look but don't write" is a property of one code path threaded through the dialog. Any new branch in `OpenWeek` that forgets the flag would make the command line write.

I want the decision about what the week holds in a plain function that needs no dialog and no backend. It should take a store id and a date and hand back a value: week of year, weekday number, sheet file name, the rows, and whether the item list was missing. Its only file access is reading, so there is nothing to remember. The dialog keeps its own writing path in `LoadSheet`, with `OpenWeek` and `PreviewSheet` gone and the directory always made. Both paths share the classification. That means `InspectSheetFile` has to take the file name and the date explicitly instead of reading dialog members. It also has to report `kNone` for a missing file, so the switch can cover that case instead of being wrapped in a `FileExists` check.

Keeping `OpenWeek(bool)` and just moving the batch dialog elsewhere would be less work. But it would leave the command line depending on dialog classes and a console backend. It would also leave the item-list message going through a message box instead of stderr. The command then prints rows with `CsvLine` instead of `SheetFileLine`. It writes `kItemListMissingText` to stderr itself when the preview says the list was missing. It still fails when there are no rows and no item list.

The cases that matter follow the dialog's switch. A new week with no file builds its rows from the item list. A file dated this week loads as saved. A file from another year's week 9 starts afresh. The same file with no item list gives zero rows and the missing message. An undated sheet starts afresh from the item list. For these two, the dialog moves the old file aside, but the preview must not. A plain copy of the item list starts afresh from the real list. If only that copy is left, it is used as the source. With no file at all, there are no rows and the message appears. In none of these may the preview create the store directory.

The test should run each case through the preview first. It should check that the week file exists only if it was written beforehand and that its bytes are unchanged. When there was no week file, `C:\Store` must not exist. Then it opens the real `CWorkSheetDlg` on a headless backend and compares week, weekday, file name and every cell from `GetSheetCell` against the preview's rows. The message texts should equal exactly `kItemListMissingText` precisely when the preview flagged the list as missing. Doing the preview before the dialog matters, because the dialog may rename or create files.

All test dates fall in week 9, including the 2010 one, so week 9 stays a single expectation for every case. Separately, the usage smoke test now builds a `UsageSheet` and passes it to `CUsageDlg`'s constructor with `ThisComputersStore()`. That probably needs checking alongside this work.